The XSL processor and the style VM each have their own SAX, stream and DOM output setters. Each copy validates the callbacks, resets the output and fills in its fields separately. The two copies can drift apart, for example in which arguments count as missing or when reserved fields are refused. Both should behave identically and be maintained in one place, with no change to the public behaviour.

Today XmlXslSetOutputSax/Stream/Dom and XmlStylevmSetOutputSax/Stream/Dom each do the same steps inline. They check their arguments, assign a fresh Output{}, set kind to Sax, Stream or Dom, and copy in the callbacks, context or document. The stream setters return XMLERR_NULL_ARG for a null table or null write, and XMLERR_NOT_SUPPORTED when reserved is set. Each validation runs before the reset, so a rejected call leaves the existing output alone. I want three shared helpers, declared next to the Output struct. Each one takes an Output* and owns the callback checks and the field setup. I prefer this to a template over the owner type or methods on the two handle types. The handle types differ, but both just hold an Output, so working on the Output itself is the smallest shared unit.

Each wrapper keeps its own handle null check and then delegates. The DOM case needs care. XmlXslSetOutputDom rejects a null result, but XmlStylevmSetOutputDom currently accepts a null doc. So the shared DOM helper must not check the document, and the processor keeps its own null check for it. The order of checks stays the same, and the helpers still validate before resetting. Tests should pin down each error code on both entry points, and that a failed call does not replace a previously installed output. They should also confirm that the style VM still accepts a null DOM document.